Views cannot read a primary table whose data lives on a data-file server: reading only works from a local SQLite statement. Views over server-backed tables should page through records, with filters and joins applied, just like local ones, so callers need not care where the data is.

Right now `acceptRow` takes a `sql::Statement` directly. It reads the residual columns with `layout.readColumn(s, 2, c, buffer)`, checks the joins and the residual, and then calls `primary_.loadRow(s)`. That ties filtering and join checking to a SQLite row. A server-backed table will hand rows over some other way, so it can't feed this path. I'd rather not copy the residual, join and anchor logic into a second function. Instead I'll make `acceptRow` take two callables: one that loads a single column into the primary buffer, and one that loads the whole row. The local loop passes lambdas over its statement. A new `readServer(forward)` passes its own, and `read` hands off to it once `prepare()` succeeds and `primary_.onServer()` holds.

Other parts need the same check. `inTransaction` should ask `primary_`, not `own_`. `beginBatch` should return true early for a server, since each server read is consistent on its own. `pushedTerms` should report the plan's server terms. `pageReadSql` should return nothing for a server. Tests should cover server reads in both directions, with a residual filter and a join, and confirm that the local reads keep working.